The output frame size in the probe summary is worked out inline, and the rule may not match what the encoder actually gets. For example, only the exact text "Auto" falls back to the source size. The reported size should be decided by the same shared rule the job parameters use, so the summary and the encode always agree.

Right now completeOutputFields sets info.outputFrameSize by comparing choice.VSize.text with the literal "Auto". If it matches, the field takes info.sourceFrameSize. Otherwise it takes the chosen text as given. The frame rate line right below already calls JobParameters::outputFrameRate(choice.VframeRate.text, info.sourceFrameRate), so frame rate resolution lives in one place and frame size does not. Any other spelling, or any special value the job-building code treats differently, would make the summary show a size the encode never uses. That is how the two could drift apart.

I'll add a matching JobParameters::outputFrameSize(choice, sourceFrameSize) helper and call it here. I'm not patching the inline test further, because then two copies of the rule would still need to stay in sync. The job-building code that currently decides the size should probably be switched to the same helper; that still needs a look. A test should check three cases: "Auto" resolves to the source size, an explicit size passes through unchanged, and an empty source size is handled sensibly.